Decoding a ReadRange acknowledgement copies the log-record octets into a fresh buffer. This costs time on large trend-log reads. The decoded ack should refer to the received bytes instead. The existing round-trip test must keep passing and must not read freed memory.

Today ReadRangeAck::item_data is an owned Bytes, so decode_read_range_ack copies everything inside context tag [5]. The benchmark then decodes sixty log records from it. I am turning item_data into a ByteSpan that views the decoder's input. That means the defaulted operator== no longer works, because spans do not compare by content. I replace it with a hand-written one that uses std::ranges::equal for item_data, which is why <algorithm> is needed. The header comment on decode_read_range_ack has to say that the input must outlive the ack.

The round-trip test currently passes a temporary from encode_read_range_ack straight into decode_read_range_ack. Once item_data is a view, that temporary is destroyed at the end of the statement. The later decode_log_records(back.item_data) would then read freed memory. So the test stores the encoded Bytes in a named local first and decodes from that. It should still check that the round-tripped ack compares equal to the original and that its records decode back to the originals. The encoder side probably needs a look, since callers that used to build item_data as an owned buffer now have to keep that buffer alive themselves.